When files are added to the main window's list, each source is opened by a separate media probe, not the way a conversion actually opens it. What the list accepts and reports can therefore differ from what the engine will handle later. By default, the file list should open sources through the same engine that runs conversions, so both parts of the app agree on what a source is.

Today TfrmMain::BuildFileList falls back to a TProbeSourceOpener when the environment gives no SourceOpener. The TVIrozaVOR engine is created only later, in BuildRunner, and handed to TConversionRunner. The list and the runner see the same file through two different readers. That is the root of the mismatch: a file the probe accepts may fail or behave differently at conversion time, and the reverse can happen too. I want the default opener to wrap the engine itself, as an opener type that holds a reference to the TVIrozaVOR.

This means the engine has to exist before the file list is built. I move its creation out of BuildRunner into the constructor, just before BuildFileList, so one engine_ instance serves both the opener and the runner. It must outlive the opener that refers to it, so I need to check member declaration order and teardown. The file's include list changes to the new opener's header. The comment on TMainFormEnvironment::SourceOpener should say the engine is the default. An injected opener still takes precedence. The main-form test that currently passes a probe should build its own engine and engine-based opener, and check that adding a source still probes it and names its output for the current profile.